The style book test is incomplete. It checks that every style in the book has a known name and listed parts, but it never checks the other way round, so a toolkit style missing from the book goes unnoticed. It also fails on any non-visual resource, although brush resources in the book are legitimately non-visual. Several styles the controls look up have no row yet: transparent buttons, the scroll box, the message popup, the expander check box, and the confirmation, information, warning and error icons. The test should cover the whole book in both directions.

Today the test walks every resource in the loaded book. For each one it checks that the name is in kBookNames, that the name is not a duplicate, and that it has a row in the Styles() table. It then asserts IsVisual() and checks that the visual is DesignHide. That ASSERT stops the whole test at the first non-visual resource. A brush object stored in the book is a valid resource that a control can look up, so that assert is too strict. Nothing checks that every name in kBookNames is actually present in the book, so a style that was dropped would pass unnoticed.

I'll let a non-visual resource through only if it inherits from TvgBrushObject. It then skips the parts and DesignHide checks, because those only apply to visuals. Any other non-visual resource still fails. After the loop, a pass over kBookNames checks that each name was seen in `present`, with the missing name in the message.

Making the check two-way means the table has to name every style the book holds. So I'm adding rows for:
- transparentbuttonstyle, with the usual text parts;
- scrollboxstyle, reusing ScrollBoxParts();
- messagepopupstyle, as a TvgMessagePopup with a background TvgShape;
- expandercheckboxstyle, with checkmark and text;
- the four icon styles, as plain TvgControl with no parts.

TvgMessagePopup needs the vg_popup.h include. I've set the trailing flag to true on some rows, as neighbouring rows do. I still need to check what that flag means in StyleRow and confirm it fits each new row. The second loop over Styles() will then confirm that each listed part resolves to the stated class. Names in kBookNames that the book does not hold will now show up as failures rather than passing silently.